Several trading source files give their file-local helpers and constants generic names that other files also use, such as the order-page acknowledgement builder `Ack`, dialog tables called `kItems` and `kTemplate`, and a per-file "Order Error!" caption. Each file compiles on its own, but when files are combined into one compilation unit the names clash and the build fails. The order-page parser should stop colliding with the rest of the trading code. Every outcome it reports, including its kind and text, must stay exactly the same.

The order-page reader turns a broker's HTML reply into an `OrderPageOutcome`. A small helper named `Ack` fills in the outcome's `kind` and `text`. It is used on every early exit: the error-text div, a review form that names no state id, "Response not Read", the notification table check, the cancel case, "UNAVAILABLE", the fallback "please check directly on the web site" message, and the final choice between "ok" and "Request submission FAILED!". The logic is fine. The problem is the name. `Ack` is short and generic, so another file combined into the same unit probably defines or uses something by that name, and the two definitions then conflict.

The same kind of clash shows up around this file. The send, modify and adapter sources each define their own `kOrderErrorCaption` with the same text. Two dialog sources each define `kItems` and `kTemplate`. The DOM tab keeps `kShowCollapse`, `kShowVolume`, `Api()` and `ActiveChart()` for itself. An anonymous namespace does not help once these files share a unit. So this is one sweep, and this file is my part of it.

For this file I only rename the helper to something specific to outcomes, `AckOutcome`. I considered wrapping the helper in a more deeply nested namespace, or making it a static member of the outcome type. A name that cannot collide is the least intrusive option, because it leaves the calling pattern alone. The other files handle their own cases differently. Shared constants like `kOrderErrorCaption` move to one inline definition in the adapter header instead of each file getting a new name, because the value really is shared. The dialog tables get per-dialog names. The DOM settings are read through `DOM_Wnd`.

I have to keep the outcome strings and kinds exactly as they are: "error", "ok", "cancel ok", "Order sent", "Order submission failed", and the longer messages. Callers probably compare `kind` against these literals. The lambda that computes the outcome returns through this helper on every path, so all paths must use the renamed function. A missed call would simply fail to compile. Longer names push some calls past the line limit, so I reflow those lines without touching the text. The notification check keeps its `kSent` table and its `AnyBeforeNextTable` test. The cancel branch still needs both `accepted` and "WAS CANCELLED". After the lambda, `noReviewForm` is still set to true.

Edge cases are the same as before, since the logic does not change. An empty state id on the review form still returns an error rather than a confirmation. A page that matches none of the markers still falls through to the "check directly on the web site" error. I should search the project for other users of the old helper name. A header may declare it, or a test may call it, and if so it needs the same rename.

The unit test for this reader should pin down the mapping from page to outcome. The error div gives "error" with its text. A notification table containing "YOUR ORDER NUMBER IS" gives "ok"/"Order sent". "WAS CANCELLED" with accepted text gives "cancel ok". "UNAVAILABLE" gives the temporary-condition message. An unrecognised page gives the fallback message. These confirm the rename changed no behaviour. Building the trading sources together as one unit is what confirms the clash is gone.